Three things in the design panel need fixing. The stock list now holds close to 1,800 entries once glabels' templates are loaded, and scrolling a plain drop-down to find one is impractical. Users should be able to type part of a stock's ID or description, in any letter case, and pick from the matches. The five margin captions stay in English when the window's language changes; they should follow it like the rest of the panel. And choosing a roll or tape stock should make the preview's page match that label's size.

Today StockBox is a read-only QComboBox. SetStocks fills it with the "custom" entry at index 0, then one item per stock ID, with the description only as a tooltip. With the list now close to 1,800 long, a user who knows part of a description has no way to reach it except scrolling, and the description cannot be searched at all.

I want the box to be editable with a QCompleter behind it. I'd rather not rely on the combo's own completion, because that matches only prefixes of the item text, and the item text is just the ID. So the completer gets its own QStringListModel holding "ID — description" strings, built in the same SetStocks loop that adds the items. It uses MatchContains with CaseInsensitive and popup mode, so any fragment of either part finds the entry. The items themselves stay bare IDs, so existing code that reads StockBox keeps seeing what it saw before. The insert policy must be NoInsert so typed text never becomes a new item.

Picking a match calls ChooseStock with the entry's first space-delimited section, which is the ID. That only works if no stock ID contains a space, so I still need to check how IDs are formed from the template files. A typed text that names nothing is another edge case. On editingFinished I put back the text of the current index, so the box never shows a stock that is not the one chosen. The custom entry's caption is carried over from index 0 as before, so a translated caption survives a refill. It is not in the completer's list, which is fine since it is one step away in the drop-down.

The margin captions are anonymous QLabels now, so whatever switches captions by control name cannot find them. The caption table in the other file is to list Label1 through Label5 with the English texts "Top Margin", "Left Margin", "Column Space", "Right Margin" and "Bottom Margin". PanelLabel therefore gets an optional object name, and only those five calls pass one. The "mm" labels and others keep no name, because they never change. Giving a default of nullptr keeps every other caller untouched.

SetStock on the sample only stores the geometry and repaints. For a roll or tape, whose Paper is Custom, the page FPage still has the previous paper's size, so the sample draws the label on the wrong page. When the stock's paper is Custom, I set FPage to Custom and give it StockPaperWidth and StockPaperLength, divided by ten since SetValueTenths wants tenths (probably the stock functions give hundredths). A stock on a named paper keeps that paper's own size, which SetPaper already handles. A stock of nullopt leaves FPage alone.

Tests should pin these down. Typing a lower-case fragment of a description offers the matching entry, and activating it selects that ID's index. Junk text followed by focus loss restores the chosen ID. Refilling the stocks replaces the completer's list rather than appending to it. Switching language relabels the five margin captions. Setting a custom-paper stock leaves the sample's page at its width and length, while a template on a standard paper keeps that paper.